The comments across the transport code spell out "probe time-out" in full. The code names the same thing pto_ns and speaks of "the PTO" elsewhere, as do the QUIC spec and ngtcp2. Two names for one timer make the comments longer and harder to match against the code and the spec. Comments everywhere should use the one term, PTO, without changing any behaviour. The adapter header's comments, including the file-top notes on lost acknowledgements, are part of this.

In the adapter header, four comments say "probe time-out": the file-top note on lost acknowledgements, path_returns, request_probe and pto_ns. The accessor they describe is already called pto_ns, and the QUIC recovery spec and ngtcp2 call the timer PTO. Readers therefore have to map between two spellings. The same phrase shows up in the C shim header and probe.c, TransportConfig, the drain limit comment, Connection's probe_refusals and arm_timer comments, and after_read. I'll switch all of them to "PTO", using "PTOs" for the plural, so a grep for PTO finds every mention. Only the comments change. No code, names or constants do, so behaviour stays the same. The one risk is a reflow that changes meaning. In each sentence I'll swap only the term and keep qualifiers such as "backed-off", "two", "several" and "without the back-off of unanswered probes".

The RefusedPorts test file is a special case. Its test name contains "TwoProbeTim…", and its case-description strings say "probe time-outs". Those strings are identifiers and test output, so renaming them would change test names and could break filters. I'll leave them and change only the prose comments there. No new test is needed because nothing executable changes. A build and the existing test run are enough to confirm the edit is comment-only.